When the SMTP password cannot be protected by Windows data protection, saving the mail settings quietly writes an empty password over the stored one. The user should see an error saying the password could not be protected, and the previously stored password should be kept.

Today ProtectPassword returns an empty string for an empty password and also when CryptProtectData fails. The save loop in SaveSmtpSettings cannot tell these apart. If a Password key already exists, a failed seal is written out as an empty value, so the old password is lost and nobody is told. I'll have ProtectPassword return std::optional: an empty string when the password is empty, nullopt when sealing fails. The caller then writes nothing and reports "The password could not be protected, so the stored one was kept". I won't fall back to storing the clear text, because the stored password should only ever be the protected form.

A test has to force the failure, and the real CryptProtectData won't fail on demand. So I'll move the system call into SystemProtectData, which reports success and returns the sealed bytes, and call it through a replaceable ProtectData function pointer that tests can swap. The header needs <optional> and the new declarations. The save loop becomes a small writeSet lambda so the password can branch. The test should check three things: exactly one dialog with that message, the settings file unchanged, and the old password read back after a restart.